The test helper that pumps events until a condition holds spins the CPU, and that steals a core from the program it is measuring. Now that MP3 files are encoded on worker threads while reading continues, the wait should sleep between checks instead of busy-looping.

Pump currently loops on processEvents with a 5 ms cap, checking done() and the deadline after each pass. When there are no events, processEvents returns almost at once, so the loop spins at full speed. With MP3 encoding moving onto worker threads that run alongside the reading, a spinning test thread competes with those workers. That makes benchmarks and timing-sensitive tests misleading or flaky. I want the wait to block in a real QEventLoop and use a 1 ms QTimer that checks done() and the deadline, quitting the loop when either holds.

If done() already holds, I skip exec entirely. The return value is done() evaluated again, so an expired deadline gives false unless the condition happened to become true in time. The check interval has a 1 ms granularity, which is fine for these waits. This needs the QEventLoop and QTimer includes. Tests should confirm that Pump returns true as soon as the condition becomes true and false once time runs out.